The crash-recovery test killedWhileSavingAndSendingBooks gives the resumed process one fixed 30-second window to get every saved page accepted. When many pages were saved or the machine is busy, it fails even though progress is steady. The test should fail only when progress actually stalls.

Right now, after starting the child with the "resume" argument, the test waits with a single QTRY_VERIFY_WITH_TIMEOUT until (saved - accepted()) is empty, with a cap of 30000 ms. That cap covers the whole backlog, so the time needed grows with how many pages were saved before the kill and with machine load. A slow CI runner can fail the test while the resume process is still delivering pages. I could simply raise the timeout, but any fixed number still scales badly with the backlog and makes a real hang slow to report.

My plan is to measure progress rather than the total time. I keep a count of the pages still missing and wait up to 30 s for that count to go down. Then I take the new count and repeat until it is zero. A stall still fails within 30 s of the last accepted page. If nothing is missing at the start, the loop is skipped. The kill, the wait for the child to finish, and the qInfo summary afterwards stay as they are. A short comment explains the timeout logic.